The pipeline needs the median of large float buffers (tens of thousands of values), and doing a general-purpose selection over every value each time is costlier than it needs to be. I want a faster median that still returns exactly the value a full sort would give at index size/2 for any input: mixed signs, positive and negative zero, heavy ties, values spread over many orders of magnitude, or values packed into a tiny range. An empty input should give 0 rather than failing.

The median is used on large per-image value sets, and I want it to be fast without changing which value it returns. My plan is a select that counts values by the leading bits of their float representation, narrows down to the bucket holding the middle rank, and only then resolves within that bucket. The obvious alternative, a plain std::nth_element, is simple but touches the whole buffer with comparisons; counting by leading bits lets most of the data be discarded in one linear pass. The helper works in place on the caller's vector, so callers that need their data untouched must pass a copy.

Bit-pattern ordering has traps I have to handle deliberately. Negative floats order in reverse by their raw bits, so the key transform must flip them properly, and -0.0 and 0.0 must come out equal in value even if their keys differ. Values that are all tied, or that all share the same leading bits because they sit in a narrow band just above 1.0, must not make the narrowing loop fail to progress; in that case it has to fall back to a finer pass or a direct select. Values spread across many octaves stress the opposite case, where buckets are sparse. For even counts I keep the upper middle, index size/2, matching what a sort would give, and an empty vector returns 0.

The test should pin exact equality with sorted[size/2] rather than a tolerance, across a single value, two values of opposite sign, a mix of signed zeros, a large constant buffer, a wide random spread over both signs, a narrow cluster, and a three-way tie pattern, plus the empty case. A fixed RNG seed keeps it deterministic. Any callers that relied on an earlier median still need a look to confirm they agree on the even-count convention.